The main toolbar's Open, Print and Home buttons are wired to bare numbers (57601, 57607, 32776). The same command numbers are scattered as literals and local constants across views, tabs and tests. Nothing ties each number to its meaning, and they can silently drift apart. These buttons should name their commands through the project's one shared set of command ids.

Right now CMainToolBar::LoadButtons passes the literal ids 57601, 57607 and 32776 to SetButtons, paired by position with the labels "Open", "Print" and "Home". Other code dispatches the same commands. The print page emits 57607 for print and 57609 for preview, and the storyboard context menu uses its own local constants for add-image. Nothing in this file ties 57601 to "open", so a renumbering elsewhere would leave the toolbar quietly sending the wrong command. I'm switching to the shared CommandIds.h header and using CmdId::FileOpen, CmdId::FilePrint and CmdId::Home. Keeping file-local named constants would still give each file its own copy of the numbers.

The values must not change. The constants probably keep the old numbers, since the MyToolBar test iterates the same three ids and looks them up through ButtonAction, which is worth checking in the header. The order must stay aligned with the label list. That test should pin down that a button exists for each named id.